Several drawing routines each spell out the same four-corner textured rectangle by hand, with their own texture-coordinate and vertex calls. One of these is the panel icon quad, and the repetition invites winding or texture-order slips. Wanted: all of them draw that rectangle one shared way with identical output, and the include lists put in a consistent order.

Right now `panel_quad` draws one icon inside `glBegin(GL_QUADS)` at z = 1 with eight calls. It pairs each texture corner (0,0), (1,0), (1,1) and (0,1) with a vertex, going counter-clockwise from (x0, y0). The avatar quad, the floor quad, the ground tiles and the font glyphs repeat this pattern with different extents and texture ranges. I'll add one helper to the render header: `textured_rect(x0, y0, x1, y1, z, s0, t0, s1, t1)`, with the texture range defaulting to the unit square. It emits the four corners in that same order and stays inside the caller's `glBegin`/`glEnd`. A full quad-drawing wrapper won't work because the glyph quads are emitted inside display lists whose begin/end the caller owns. So the helper emits vertices only.

For this file the call passes z = 1 and the default texture corners. The render/k321 include also needs to sit in sorted order with the others. A test, or a check of captured GL calls, should confirm the vertices and texture coordinates come out in exactly the old order. The avatar and floor quads in the other files need the same check.